The live camera preview costs more per frame than it needs to. Even with every AI effect switched off, each frame is built in a 24-bit format that the screen pixmap must convert again. The label is also painted over everything behind it. The preview should be cheaper while looking exactly the same, with identical pixels and black bars.

At present previewOf always scales the frame into an 800×530 RGB888 image, letterboxed through scaleFittedInto, and then runs the effects. QPixmap::fromImage then has to convert every frame to the screen's format. The label is also repainted with its parent underneath, even though a frame covers it fully. When no effect is on, the effects step does nothing, so I can scale straight into RGB32 instead. To support that, scaleRows and fillBars in the scaler take an RGB32 target. Black bars there must be 0xff000000, not zero bytes. I also need an anyEffectOn query on the settings. For the label, Qt::WA_OpaquePaintEvent is right only while frames are shown. The loading movie, the in-use text and a cleared label must not carry it, so every one of those paths switches it off.

The existing test already checks the saved shot. I extend it: after typing 0 into all four effect rows, I wait for a new frame. I then compare the label's pixmap against the letterboxed last frame at 800×530. That pins down both the pixels and the bars on the RGB32 path.